The command-line tool does not reject mistyped or incomplete options. A misspelled flag, or a flag given without its value, is read as the COUNT argument, so the tool either runs with a setting quietly ignored or prints a bare usage line with no reason. `--help` is treated as an error too. I want a clear message naming the bad option, and `--help` to print usage and exit successfully.

Right now `main` checks each argument against `--port`, `--baud`, and the other known options. Anything that matches none of them, including a known option whose value is missing, falls to the final else and goes through `atoi` into `count`. `--help` or a typo like `--prot` gives 0 there. A later positional number can then overwrite it, so a typo can go unnoticed. If nothing overwrites it, the user only gets the generic usage line on stderr with exit 2 and never learns which argument was wrong. I want a dash-prefixed argument that reaches the fallback to be reported by name, with the usage, exiting 2. `--help` gets checked first, prints the usage to stdout and returns 0.

The usage text is then needed in three places, so I am moving it into a single `usage` format string. A negative COUNT such as `-5` will now be flagged as an unknown option. It was already rejected by `count < 1`, so nothing valid is lost. Negative `--limits` values are consumed by that branch before the fallback runs, so they still work. Tests should cover a typo with a valid port, a bare trailing `--baud`, `--help` exiting 0, and a valid invocation still parsing.